A calendar file that holds several items is read only as far as its first one, and the rest are lost. Every item in such a file should be read and shown. The fuzz harness for the parser should also keep exercising every item a file yields.

The fuzz entry point treats CalendarItemParser::parse as returning one optional record. It calls instances twice on that record, once over a week around early March 2026 and once over the same week shifted by an hour, both read in Europe/Berlin. The parser now returns a result whose items member holds every record in the text, so the harness has to loop over all of them. Checking only the first would leave the new multi-item paths unfuzzed, and the old form would no longer compile.

For each record I keep both instances calls. I also call finalEnd in the same Berlin zone and discard the result. That way the code working out where a series ends, including UNTIL given as a UTC moment and zones nobody defines, runs under arbitrary input too. ReminderCompletion::completed stays as it is. The real behaviour is pinned down by the folder and service tests, the folder ones expecting both "First" and "Second" from one file.